The browse window's Navigate and Tools menus carry Search, Find, Find Next and Search & Replace, along with their toolbar and speed-button equivalents. They are all listed as unavailable, and their handlers do nothing. Users cannot filter the table to matching records, locate a record and step to the next match, or run a search-and-replace across records. Wire these commands to working dialogs and make the controls available again. After a command runs, the grid selection and the displayed record count should reflect the result. Reports, Tips and About stay unavailable for now.

Right now `unavailableControls()` lists MenuSearch, MenuFind, MenuFindNext, SearchButton, SearchSpeed, LocateSpeed, LocateNextSpeed and MenuSearchReplace. That keeps them disabled. `DoSearch`, `DoFind`, `DoFindNext`, `DoSearchReplace` and `createLocateComponent` are empty bodies. `DoEndSearch` already exists and does real work, so ending a search is supported, but nothing can start one. The dialog classes for search, locate and search-and-replace are available under browse/, so the missing piece is connecting them to the main window and trimming the unavailable set down to the file, report and help entries.

The search and replace dialogs need to call back into the window. They enable "end search", end a search, reapply viewer options, and suspend and resume the table model around bulk changes. I don't want each dialog to depend on TMain directly, so I build a single `searchHooks()` that fills a `browse::SearchHooks` with lambdas. Those lambdas call `EnableEndSearch`, `DoEndSearch`, `SetViewerOptions` and `m_model->suspend()/resume()`. Both `TMySearch` and `TSearchAndReplace` take it, which keeps the callback wiring in one place. Every handler runs inside `guarded` like the other commands, so an exception surfaces the same way.

For Search, there is an edge case. If a search is on and the user opens the dialog, clears the criteria and closes without applying, the filter would otherwise linger. So after `exec()`, when `!dialog.applied() && m_state.searchOn`, I call `DoEndSearch()`. Afterwards I reselect the table record and refresh the count either way. The search dialog also wants the pick-list editor when there is one, so I pass `&m_editor->pickLists().editor()` or nullptr when `m_editor` is absent.

Find and Find Next keep state across calls, the last criteria and the position. So the locate dialog must persist, and `createLocateComponent` allocates it once as `m_locate` with `std::make_unique`. That needs a new member in the header. `DoFind` and `DoFindNext` check `m_locate` for null in case they run before creation, and only call `selectTableRecord()` when `Execute`/`FindNext` report a hit. Search & Replace changes data, not the filter, so it only refreshes the count afterwards. The header also needs the `searchHooks()` declaration and the `unique_ptr` member. Whatever builds the controls probably picks up availability from the trimmed set, but that still needs a look.

Tests should pin down several things. Search, Find, Find Next and Search & Replace controls become enabled, while Reports, Tips and About stay disabled. Applying a search filters the model and updates the count. Clearing the criteria of an active search and closing ends it. Find Next after Find advances to the next match, and the selection does not move on a miss. Search & Replace suspends and resumes the model and refreshes the count.